Today the program keeps Tarvik.ini in the directory the main window is handed. That is the current directory when it starts with no arguments, and the program's own directory when it gets any argument. An installed copy run from the desktop therefore scatters its settings wherever it happens to start, or tries to write beside a system binary. Settings should live in a proper per-user place unless a portable copy or an explicitly given settings file says otherwise. The file dialogs should still open somewhere sensible.

Right now the main window takes a single directory, stored as exeDir. That one string does two jobs. SettingsPath appends "Tarvik.ini" to it, and it also seeds defDir and hDir, where the file dialogs start. Once the settings file can sit in $XDG_CONFIG_HOME/tarvik/ while the dialogs start in the user's home, the two can no longer be one value. So the constructor should take the full settings file path and a separate dialog directory. SettingsPath then just returns the stored file, and exeDir becomes settingsFile. Deciding which place to use belongs to the startup code and a settings helper, not to the window. The window only receives the two resolved values.

One consequence is that the settings file's directory may not exist yet, for example ~/.config/tarvik on a first run. SaveSettings has to create it before the ini file is written. I'll take everything before the last '/' in settingsFile and call std::filesystem::create_directories with an error_code, so a failure doesn't throw and the existing save reporting deals with it. I skip this when there is no slash, meaning a bare relative file name, or when the slash is at position 0, meaning the root. Both strings stay as raw system bytes, as before.

Every caller of the constructor has to change, including the test fixtures. They can pass their directory plus "Tarvik.ini" together with the directory itself. A test should show that a save into a directory that doesn't exist yet creates it and writes the file. It should also show that the dialogs start from dialogDir rather than from the file's location.